The `missing` command currently lists every picture the archive lacks with the same "未存档" (not archived) label. Pictures that were tried and failed, for example with an HTTP 404, look exactly like pictures that were never attempted. For each picture whose last download failed, `missing` should show the reason for that failure, so users can tell a broken source from a gap that a new run would fill.

Today runMissing writes each entry of album.missing as its address followed by a tab and "未存档". The archive only keeps saved files, so nothing records why a transfer did not arrive. The archive therefore needs to keep failures in their own table, with the latest reason replacing any older one. A failure must never count as archived, so the next run still retries the picture. I keep failures out of saved_files rather than marking rows there, because that table's counts feed the "已存档 n/m" figures, and a failure must not inflate them. When a picture is later saved, record() has to delete its failure inside the same transaction. runMissing then falls back to "未存档" whenever a picture has no recorded reason. Existing archives gain the new table through CREATE TABLE IF NOT EXISTS.

This CLI test pins down the user-visible side. I route abcd0031.jpg to a 404 and the download exits with 5. `missing` then exits with 8, and the line for that picture must contain "404" and must not end in "\t未存档". Afterwards I route the picture back to ok so the later download of albums 1-2 completes and `missing` returns 0, which shows that saving the picture clears the failure.